The command-line tool rejects `save` and `restore` with "not available yet". Users need to write a unit's full settings to a JSON file from the console and later restore them, optionally including every preset. Restoring should send only what differs, and a bad or mismatched file should be refused with a clear exit status.

Right now CtlCommand::Kind runs only from Help to PresetLoad. The parser recognizes the words save and restore but fails them with an error. The struct has nowhere to keep a file path, and `presets` only means something for show. I'm adding Save and Restore kinds and a `file` string. I'm also widening the presets comment, because both new verbs accept `--presets`. The parser takes two words for these verbs, same as preset save and load. The difference is that the second word is stored as the file path, not read as a location number. The arity error says "a unit ID and a file" for these two kinds.

Session::Run sends both kinds to a new Settings() routine. Scan, Show and Change stay as they are. Settings() probably reuses the window's existing save/restore logic rather than duplicating it. A new exit status, BadFile = 8, covers files that cannot be read or written, are damaged or out of range, or do not fit the unit. In all those cases nothing is sent. The help text needs the usage lines and the new exit code.

Tests should pin down the following. A save sends no setting commands and reads each preset. A restore after a single change sends exactly one setting. A second restore sends zero. A damaged, out-of-range, missing, unwritable or wrong-unit file gives status 8 with no settings sent. A missing file argument gives status 2.